A daily Power On task can run twice on the same day when the time zone changes under the program. If it runs at 08:00 and the machine then moves one zone west (Berlin to London, say), the clock reads 07:00 again, and the scheduler treats today's 08:00 as still to come. Each wall-clock occurrence should act only once. After such a change, the next run should be tomorrow's 08:00 on the new zone's clock, not today's again.

Occurrences are wall-clock times, and a zone change reaches the scheduler as a clock step through onClockSet. The ClockWatch test shows that stepped() only reports whether the clock jumped. It does not say by how much, or that the jump came from the zone. So after a westward move the scheduler probably recomputes the next occurrence from the new local time and finds 08:00 today still ahead, although that occurrence already fired an hour earlier. I want ClockWatch to also report how many seconds the wall clock moved because of the zone, through zoneShiftSeconds(). It should give 0 when no step happened, and fall back to 0 on the next tick. The scheduler can then tell that an occurrence it already handled comes round again. That is better than tracking last runs as UTC instants, because eastward moves must keep wall-clock meaning: jumping past 08:00 while it is warned skips a once task rather than running it late. Warnings matter too. Their keys carry the occurrence's epoch second, so a warning opened under the old zone names a moment that no longer exists. The scheduler has to find and close all task warnings, so the "task:" prefix becomes a shared constant that occurrenceKey builds on.

For the main-window test, I start at 07:59:50 on 7 December 2026 in the default zone with a daily 08:00 Power On. I fire the wake, check that "/bin/eight" opens, then switch to Europe/London and step the clock to the same instant. After onClockSet, the newest arming must be 25 × 3600 seconds: from 07:00 to tomorrow's 08:00.